The software compositor paints every sprite into the frame as soon as it is drawn, even where a later opaque, upright, untinted sprite will replace those pixels completely. On the play screen this wastes real time: a large turning sky is mapped texel by texel behind pictures that hide much of it. The frame should skip that hidden work. The pixels must stay exactly the same, bit for bit, as painting each sprite in turn would give. Drawing with an image and then destroying it before the frame is shown or read back must also keep working.

Right now DrawRect and DrawParallelogram blend straight into pixels_ as they are called. DrawRect cuts the source to the image and the target to the frame. It works out whether the rect is transformed (stretched or mirrored) and whether it replaces what is under it (an opaque image with a white, full-alpha colour). Then it blends row by row, or goes through the scratch buffer and BlendScratch. DrawParallelogram maps rows of texels nearest-sampled, with an AVX2 gather when it can, and blends each piece. Nothing looks ahead, so a sprite that a later opaque rect fully hides is still sampled and blended in full.

To skip hidden pixels I have to know what comes later, so drawing has to be deferred. DrawRect and DrawParallelogram will only record a command, and a separate pass paints them in order. When an upright rect is both replacing and untransformed, I note its frame-clipped box as a cover, tagged with its command index. While painting command i, only covers recorded after i count. For each row I gather the covers that overlap it, sort their spans, and call the painter on the gaps between them. The plain row loop of the rect path, BlendScratch and the parallelogram's per-row piece all go through that one helper. The parallelogram body becomes a lambda over a sub-range of a span, so u and v must be stepped from the piece's own start. Stretched or mirrored rects still blend through the scratch frame. They are not counted as covers, because the scaled result may not land exactly on whole pixels in a way I would want to trust. Only rects whose pixels are copied one to one qualify.

Why per-row span subtraction rather than, say, a coverage mask of the whole frame per command? A mask costs a full-frame write per cover and still needs the ordering rule. The cover list is usually short, and the sort only happens on rows that some cover actually touches. Splitting the cut-and-clip logic out of DrawRect into a PlanRect helper lets recording and painting share it exactly. That matters because the cover box must match the pixels the paint pass would have written.

Some state depends on order. The clear colour is filled lazily by FillClear, and clear_ is reset when a replacing rect covers the whole frame. That decision has to move into painting, in command order. drawn_ still has to be set at record time, because KeepsFront reads it. Clear must flush first, or recorded commands would paint over the new clear. Present and ReadBack must flush too, so ReadBack loses its const. Edge marking for turned sprites stays inside the paint path.

The sharp edge is lifetime. Commands hold a pointer to an Image, and an image can be destroyed between being drawn and being shown. So frames register themselves in a static list, and Image's destructor calls a static Forget. Forget flushes any frame whose commands use that image. Frames remove themselves on destruction so the list never dangles. This assumes everything runs on one thread, which probably still needs a check.

The test should draw a realistic scene twice: once flushing after each batch, once only at read-back. It then compares every pixel. The scene needs a full backdrop, a tinted and turned sky, a tinted sheet, a stretched sheet, opaque photos that act as covers, a turned sprite drawn over a photo that must still show, a rect partly off-frame, and an image destroyed in its own scope before read-back.